The trailing comments on the curve constants are spaced unevenly. Three of them sit one column further right than they should, and the comment on the pick distance is padded to line up with that wrong column. The spacing is what an automatic formatter would produce. It should match that output so formatting checks pass and later diffs carry no whitespace noise.

In the block of curve constants, CURVE_ANIMATION_RATE, CURVE_ANIMATION_MAX_STEP and CURVE_ANIMATION_SNAP each have their trailing comment one space past a common column. CURVE_PICK_DISTANCE has its "plot units" comment padded out to that same column, even though it is separated from the others by several lines without comments. That looks like hand alignment rather than formatter output. The formatter probably aligns trailing comments only across consecutive lines, and it puts two spaces before a lone comment.

The fix is whitespace only. I pull the three animation comments back one column so they align with each other. I give the pick-distance comment the standard two spaces. Values, types and names stay exactly as they are, so behaviour cannot change. There is nothing to unit test. The useful check is that running the formatter over the file afterwards leaves it unchanged. Other files may have similar drift and probably deserve the same formatter pass.